When the pointer moves over one of the browser bar's buttons, the button's hint replaces the status text, so a message such as "3 images found \ 1 loaded" disappears while hovering. The status area should keep showing only what the application put there. Hints should still appear as tool tips on hover.

In TfrmMain::CreateRightPanel the makeButton lambda gives each browser-bar QToolButton the same hint twice, once with setToolTip and once with setStatusTip. When the pointer enters a button, Qt sends a status-tip event that the main window's QStatusBar shows as a temporary message, and that message covers the text set through SetStatus. I could try to intercept the QStatusTipEvent in the main window or re-apply the status after leaving a button, but either way the status would still flicker. The hint already reaches the user as a tool tip, so I'll drop the setStatusTip call and leave a short comment explaining why the status tip is gone. Other widgets that set status tips probably need a look too, but this change only covers the browser bar.

The test opens the form, shows it, and sets a status message. It then visits each tbbtn-named QToolButton under ToolBarBrowser, checks that its tool tip is not empty, and sends it a QEnterEvent. After each one, StatusBar->currentMessage() must be empty and StatusPanel must still be visible.